When the desktop keyring is locked at start, card numbers on received orders stay in the database in clear text, waiting for a key. The member usually unlocks the keyring from outside, for example on the screen's unlock, and that tells the program nothing. The cards then stay in the clear until some unrelated keyring access happens to find the keyring open, which may not happen before the program ends. The background poll should notice that the keyring is now open and seal the waiting cards, so clear copies do not linger for the rest of the run.

Today a locked keyring holds back only the work that needs a key. Sent orders are reduced at once. Received cards are left as they are, with a log line saying they stay until a key can be kept, and they are sealed only when a later keyring call finds the keyring readable. The state can be queried with `XOrderSet::SealingWaits()`. Nothing in the program learns of an unlock done outside it. If the member never triggers another keyring read, the cards stay in the clear until the end-of-program sealing, and only if the keyring is open by then.

The poller already runs regularly, both as a loop and as one-shot polls, so it is the natural place to retry. I want the retry to happen around the poll body, not inside it. The test replaces the body with `SetPollBody`, and the sealing must still happen, so the poller's own thread should check `SealingWaits()` and call `XOrderSet::SealStoredPayments()` itself. I prefer this to a timer that watches the keyring. A poll is already a moment the program chooses to do background work, and a separate watcher would add its own threading and shutdown concerns. The cost is that sealing waits for the next poll, which is acceptable.

The edge cases I care about come first. A poll while the keyring is still locked must seal nothing and must not make a key: the key should be created only once the keyring is open. Unlocking alone must not seal anything before the next poll, because that proves the poll is what does the work. When nothing is waiting, the poll should skip the check so it costs nothing in the common case. The sealing runs on the one-shot thread, so it has to use a thread connection to the database like the rest of the poller's work. That thread must also finish cleanly before `Exit()`.

The test uses a `KVDatabase` in the poller's app, a `FakeKeyring` locked for both reads and writes, and `PaymentVault::Forget()` so no cached key hides the lock. It inserts a received card order and confirms that `SealStoredPayments()` returns 0 and that sealing now waits. It requests a background poll, waits for the body and the one-shot slot to finish, and checks that the card is still clear. It then unlocks the keyring and records the keyring's write count. After a pause it checks that the card is still clear, then polls again. It expects the card to start with "kvs2:", `SealingWaits()` to be false, and keyring writes to have grown, which shows the key was made only after the unlock.

Other places need to agree with this. The end-of-program sealing should log why nothing was sealed if the keyring is still locked then. The sealing should run off the window's thread under the one wait, so that cancelling stops only the file rewrite and never the sealing. Both probably belong in the same piece of work.